Every kind of finding must still produce a proper English and Hebrew message when its pattern is empty, not only when it is a value like "5.5". The English text must be non-empty with no Hebrew letters, and the Hebrew text must carry real Hebrew. The test should guard this for every kind.

The EveryKindSpeaksBothLanguages test builds one Finding per kind with a fixed set of values. Today the first entry of the last list is "5.5", which I will mark as the pattern in a comment. It then checks three things: english() is non-empty and has no Hebrew letters, hebrew() has more than 10 Hebrew letters, and the text holds the expected part for that kind. A real pattern always gives a message something to fill in. So the test never covers the case where the pattern is empty, and that is the case most likely to leave a message blank or half-built.

I would rather swap that value for "" in the one loop than add a second loop. The checks stay the same, and every kind still runs through them. The expected part is probably drawn from "x" or "y", or from the fixed numbers, rather than the pattern, so those checks should still hold. I still need to confirm that for each kind. I will also check that the code that builds each message copes with an empty pattern. If a kind only works because the pattern fills it out, the new case will show it.